HTTPS transfers should trust only the certificate authority configured in the fetch settings, and nothing pins that down today. With the test authority configured, an export should finish. Without it, exports and playback of the same HTTPS addresses should be refused before any request reaches the server.

The existing MediaCacheTest cases reach the test server through helpers such as https(), and options() probably fills exports.fetch.trustedCAFile with the test authority. That explains why HTTPS exports work there. Nothing checks the other side: that with no such file the cache falls back to the system's store and refuses a server it cannot verify. Those fetch settings also serve playback and prefetches, so a test should cover both an export and a playback URL.

I first run a trusted export of /vod/v2/index.m3u8 to status finished, which shows the setup itself works. Then I reset the cache and reopen it under a separate root, "untrusting", with trustedCAFile cleared. The fresh root keeps the earlier export from satisfying the second one out of its catalogue. After clearing the recorded requests, the same export must end in failed, and server->requests() must stay empty. That emptiness shows the refusal happens during the handshake, not after a request is sent. A playback fetch of /file.mp4 must answer 502, the status the proxy probably uses for upstream failures.